A recorded server pid can be reused by another user's process. Today the tool treats that process as its own svnserve, and may end it, whenever the image name and (when recorded) the start mark match. On Windows nothing checks which account the process runs under. On Linux the match and session checks don't check the owner either, so a run as root could end another user's server. The tool should only recognise, report or terminate processes that run under its own account, on both platforms.

On Windows, TerminateProcessIf opens the pid and runs HandleIdentity. It compares the image name ignoring ASCII case and the start mark unless that mark is 0, and then calls TerminateProcess. Ownership is never considered. The server-record code calls ProcessIdentity and looks only at name and mark too. A process of the same name under another user, with a matching mark or with mark 0 recorded, therefore passes. I want an account check on the same handle, inside the same condition chain as the terminate call. Otherwise the check and the signal could reach different processes, and the header promises they don't.

On Windows I'll read the TokenUser of both the current process and the target via OpenProcessToken with TOKEN_QUERY. I'll copy each SID's bytes, using GetLengthSid after IsValidSid, and compare the byte vectors. Comparing raw copies avoids keeping token buffers alive, and EqualSid would need both buffers anyway. The first GetTokenInformation call only sizes the buffer, so a zero size must fail. Any failure to open the token means "not ours", so the tool refuses rather than assumes. I also need a public ProcessOfThisAccount(long pid) that opens with PROCESS_QUERY_LIMITED_INFORMATION, so RecordedServerRuns can ask without killing. Linux gets the matching function. It reads the Uid line from /proc/<pid>/status, requires both the real and the effective uid to equal ours, and goes into Matches and InSession as well.

The header comments for TerminateProcessIf and SessionMembers have to state the account condition. Tests should cover a few cases. A same-named process of the current user is still recognised and terminated. A pid that fails the account check is refused. A pid of 0 or below returns false. The mark-0 path still requires the account match.